The editor has no waveform commands. Nothing in the composition root wires up or registers waveform features, so the menus and toolbars cannot offer them. Waveform display and interaction should join the other subsystems in the app. It should work with undo, and other code should be able to reach it.

Today EditorApp builds each subsystem's bindings in its constructor, handing them the window, state, services and command registry. Each registers its own commands, and the bindings are kept as unique_ptr members. A few have public accessors such as undo() and savedLyrics(). CommandActions is built last, because every menu and toolbar item must find its command already registered. There is no waveform subsystem in that list, so waveform commands have nowhere to register.

I follow the same pattern rather than registering loose commands in EditorApp. I forward-declare WaveformBindings, add an m_waveform member placed before m_commandActions, and expose waveform() the way undo() is exposed. In the constructor I build it after m_undo, since it takes *m_undo, and before CommandActions. It also takes window, m_state, system and m_commands.

A test should confirm that the waveform commands are registered by the time the menus are built. It should also check that waveform() returns a valid object.